Reads and record changes in the file engine do more work than they need to. Inside a read's body, a key file that is mapped still has every node fetched through its node store, even when the mapping already holds the whole file. Each new record appended at the end of the data file pays for a look past the end, and the data header's counter and header rewrites take the general write path. The memo file also stays out of the mapped-write handling that the data and key files get. Lookups and appends should get cheaper, with the same results and the same damage detection.

Today `ReadView::tree` only counts a miss when a read is in place and the key file is mapped. `KeyTree::node` then always calls `store_.read(n)`, even when the mapping reserved by `kf.map` covers every node that the header counts. `writeSlot` sends every slot to `data.write`, whether it overwrites an old slot or adds one at the end. `beginChange` and `endChange` write the counter word at offset 69 and the header at offset 0 with the same general `write`. `mapFiles` and `unmapFiles` switch on mapped writes for `data` and for each key file, but not for `memoFile`, although the memo is mapped through `memo->useMap`.

For key reads, I'll give `KeyTree` a base pointer to read nodes from where they lie. `ReadView::tree` sets it only when the read is in place and `(highest + 1) * kNodeSize` fits inside `kf.map.reserved()`. Otherwise it passes null, so a tree that has grown past the reservation goes back to the store. A node whose first byte is zero still goes to the store. A page cut from the file reads as zeros, and only the store can tell that apart from an empty node, so the damage checks stay as they are. I prefer this to teaching the store about the mapping, because the tree can make a cheap per-node choice while the store keeps its present job.

The pointer must not outlive the read. Otherwise a later operation, after an unmap or remap, would follow a stale base. I'll keep a bitmask on the engine of the keys whose trees were given a base. The destructor and `finish` of `InPlaceReads` then share one stop step, which clears `inPlaceActive` and resets just those trees to null. Past 64 keys a bit can't name the key, so the mask becomes all ones and stop resets every tree. Clearing on every stop also covers the early return in `finish`, when no guard has faulted.

For appends, I'll have the engine remember the data file's length for the change under way. `writeOp` sets it from `checkDataSize`, which must now return the length; zero means it is not known. In `writeSlot`, a fresh slot (no `was`) whose offset equals that length, and is not zero, goes through a write that trusts the known end. The remembered length then moves past the slot, so a run of appends in one change stays cheap. Overwrites and slots anywhere else keep the general path. `rebuildKeys` resets the length to zero, because a repair may put the data file in order and the remembered value could be wrong.

The header and counter writes always land inside the file's first bytes. A write that assumes it is inside the file probably suits them better than the general one. That needs a look at what `writeInside` checks compared with `write`. Adding `memoFile` to mapped writes brings it in line with the data and key files, so memo bytes overwritten inside a mapped file are written through the mapping too.

Tests should cover several things. Key lookups inside an in-place read give the same results with and without a mapping. A tree grown past the reservation still reads correctly. A zeroed node in a mapping is still reported through the store. After a read finishes, no tree keeps its base, including with more than 64 keys. Several records appended in one change land at the right offsets. An append right after a repair works, and memo changes made while the files are mapped are read back correctly.